Several lines in this play-tool test file run well past the line length the rest of the codebase keeps to: the format conversion in shareWithinOneStep, its inner loop body, the decode call in the first test, and one of the argument checks. The same problem appears in other test files and in a source file. I want these lines wrapped the way the project's formatter would wrap them, with no change in behaviour. Overlong lines are hard to read side by side and make later formatter runs produce noisy, unrelated changes.

In shareWithinOneStep, two RGB888 conversions are declared together on one long line. The for loop over bytes then puts the whole comparison into its single-statement body on the same line. In PicturesFollowWhatTheReceiverShowedWhileRecording, the decode call's argument list breaks at an odd point and then chains .exitCode inside the ASSERT_EQ. In RefusesWhatIsNotAMovieAndBadArguments, the check with "--contrast" and "999" overflows by one character. None of this is wrong, but it does not match the layout the formatter gives elsewhere.

The plan is to let the project's formatter settings decide every break rather than hand-tuning them. That way the next formatting run leaves these lines alone. I would rather not split the conversions into two separate declarations or pull the decode result into a local variable, even though the code suggests both. Either one would be a small restructuring, and this job should touch whitespace and line breaks only. So I keep the comma-joined declaration and continue y under x. The inner loop body moves to its own indented line, still without braces. The decode call gets its argument list wrapped, with .exitCode and the expected 0 on their own lines. The contrast check drops its expected exit code 2 onto a continuation line.

The edge case to watch is semantics. Every token, string literal and expected exit code has to stay exactly as it is, including the byte index starting at 3 * 3, the within-one threshold, and the exit codes 0, 1 and 2. The same treatment applies in the other affected files: the encode and demo tool tests, the receiver window tests, the reception test, and the image-fitting source. In the demo test the verdict regular expression is split into adjacent string literals, which concatenate to the same pattern.

No new test is needed. The existing tests should pass unchanged, since their assertions are untouched. A formatter check over the tree should then report nothing for these files.